The physical DSP merging pass has two problems. When it checks whether a MAC can join a floorplan location that already has a MAC, it tests compatibility in the wrong order. Clock sharing is one-sided, so a location can refuse a newcomer it could take, or accept one whose merge then fails. The pass's profiling bin also records "VELMO" as its group instead of its tag. The check should follow the real merge order, and the bin should carry the component tag and no group.

Today, `is_legal` returns true for an empty cell. For a full cell, or when `require_empty` is set, it returns false. Otherwise it calls `compatible(node, occupant)`, with the newcomer first. Clock sharing maps the second MAC's clocks onto the first's, so the order matters. A MAC with a free clock can absorb one with a single clock, but not the other way round. The occupant is the MAC that perform_merges treats as first when it merges the cell, so the legality test has to ask `compatible(occupant, node)`. I could try to make `compatible` symmetric instead, but that would hide a real asymmetry and allow merges that cannot remap clocks. Matching the merge order is the honest fix. I'll add a short comment saying why occupant comes first.

Separately, `BIN_SCOPE` passes "VELMO" as the first argument of `open_with_tag` and nullptr as the last. That puts it in the group slot. I'll swap them so the group is null and the tag is "VELMO".

Tests should pin down both cases. A single-clock MAC placed second joins a roomy occupant and is absorbed. When the single-clock MAC is placed first and the roomy one is locked to the same cell, the run fails to fit. The profiling events should show an empty group and a "VELMO" tag.